The real file dialogs can hang the whole window. If the user opens a Save As dialog on a folder such as /proc, or on a folder that holds a named pipe, the dialog can block forever trying to read special files. A failed save in /proc makes this worse, because the next dialog opens in that same folder again. Dialogs must never block on special files. A dialog with no usable folder of its own should open in the folder of the last file that was actually opened or saved, and otherwise in the working folder, never in the folder where a save just failed.

Today ChooseFile builds a QFileDialog from request.Directory as given and uses Qt's default icon provider. That provider works out a file's type from its contents when the name is not enough, and it reads those contents in the GUI thread. In /proc or /sys such a read may never return. Reading /proc/kmsg, for example, waits for the kernel's next message, and a fifo waits for a writer. So simply listing the folder can freeze the window. When request.Directory is empty or gone, Qt falls back to the last folder it saw accepted, and that can be /proc right after a save there failed. Callers make the same mistake: ChooseCaptureFile sets LastFolder_ as soon as a path is chosen, and the export form sets Folder_ before ExportRows runs.

I don't want to filter folders or blacklist /proc. The narrow fix is a QFileIconProvider subclass whose type() decides regular files by name alone, using QMimeDatabase with MatchExtension. Anything that is not a plain file goes to the base class. I declare it before the dialog so it outlives the dialog, which may ask it for types while it is being set up. For the starting folder I add a small StartFolder helper. It picks the requested folder if it is a directory that exists, then a file-local LastGoodFolder, then QDir::currentPath(). That way a dialog never depends on whatever Qt last remembered.

LastGoodFolder has to record success only, so Prompts gets a new FileUsed(path) call. Callers make it after a real open or save. The main form gets a RememberFolderOf helper, called where Quarn1Opened takes the file name and where SaveCapture succeeds, instead of setting LastFolder_ at choose time. The export form moves Folder_ and FileUsed into the Written case. The stream form calls FileUsed only when SaveConversation succeeds. Cancelled exports leave everything untouched.

The test should drive the real dialogs. It opens a capture from a temporary folder, then runs Save As into /proc with a name, which must fail with a "cannot save to /proc/x.pcap" box. Next it runs Save As pointed at a folder containing a fifo and cancels. Each dialog is answered only after directoryLoaded fires for its target folder. An alarm turns a hang into a failure, and root is required for /proc/kmsg to block. Both dialogs must start in the original folder, which shows the failed /proc save was not remembered.